When a dropout on a PMD 85 tape swallows the leader of the next part, and often that part's first frames too, the reader treats the frames that come back after the gap as more of the part it was already reading. A whole header then grows into the body's bytes, and the body is lost as a part of its own. What I want: a part that is already whole at such a gap should end there, with a note of where the next part's frames resume. That next part should then be read from that point, flagged as having lost its start, and fitted to its expected length.

Today `readPmdFrames` always begins by finding a leader and then its first start bit through `findFirstStartBit`, and it takes only a bare `byteLimit`. Inside `readFrames`, any gap that is not a clean stop goes to `passGap`, which bridges it and places the frames on the far side as continuation. The only exceptions are an empty part or one that is already full. So a header with exactly its full count of bytes, followed by a dropout that ate the body's leader, simply keeps absorbing the body's frames. When `takeCell` reports that a new leader began, the reader returns and never asks whether that leader's own frames were cut off by a dropout.

The fix has two sides. First, the caller has to be able to tell the reader what length makes a part whole. I pass a `PartLimits` carrying both `byteLimit` and `wholeLength`. In `readFrames`, if no gap has been bridged yet and the byte count equals `wholeLength`, the gap ends the part rather than being bridged. `lookPastEnd` then runs `findFramesAfterGap` within `maxGapSamples` of the gap start and records the resumption point through `noteNextFrames`. The gap start is the frame start when a frame was underway and not misled, and the frame end otherwise. It also sets `waiting` if the crossings ran out. On a clean stop at a new leader I call `lookPastEnd` as well, because that leader itself may be the truncated one.

I could have kept bridging and split the part later, but the gap-fitting logic would already have inserted unknown bytes and trimmed the length. Deciding at the gap keeps each part's bytes honest.

The trap is noting "next frames" that an ordinary leader would reach anyway. That would let the same part be read twice, once as resumed and once normally. `leaderLeadsTo` runs the lead-in search from just past the current position, bounded at `startBit + 2`. For each non-Mato lead-in it finds, it checks whether `findFirstStartBit` lands within `kNear` (4) crossings of the resync crossing, and if so it suppresses the note. The tolerance covers a crossing or two that noise has shifted. The reader needs `sampleRate` for this, so I store it in the reader.

Second, the resumed part itself. When `leadIn.resumed` is set, the start-bit search is skipped. The walk starts at `leadIn.first`, the phase comes from the lead-in, `part.startLost` is set, and the bridge is seeded with `bridgeLostStart()`. That way `fitBridgedBody` treats the missing leading frames as a gap at position 0 with tolerance up to `byteLimit`, and inserts unknown bytes to reach the body length. I also need the `size > 0` guard there, so an empty part isn't padded. `closePartAtEnd` now takes the limits and counts a part as whole at `wholeLength`, so a header that is exactly whole at end of data isn't flagged `cut`. The Mato reader needs the parallel change, with `pilotLeadsTo` in place of `leaderLeadsTo`. The caller, probably the part-splitting loop, has to fill `wholeLength` and build resumed lead-ins from `nextFrames`; that still needs a look.

Tests should pin down several cases. A header followed by a dropout over the body's leader and first frames should yield a header of exactly its length with `nextFrames` set, then a body with `startLost` whose leading bytes are unknown and whose total matches the header's stated length. A dropout after a whole header that is followed by an intact leader should leave `nextFrames` at 0 and read the body normally, exactly once. A part that ends cleanly at a leader whose own frames were cut should note the resumption. And a part of exactly header length at end of data should not be marked cut.